Reading a file through FicheroLectura costs a status query at every opening, and a regular file is treated as only as large as it was then. If a file has grown, one read stops at that old size. Callers that size their buffers from the reported size also go wrong when the path holds a pipe, which reports zero. I want a file read to its real end, wherever that end now is, with no extra calls beyond the reads themselves. A pipe in the file's place should be read fully as a stream, and a directory must still fail with EISDIR.

Today the constructor of FicheroLectura calls fstat right after opening. It turns a directory into EISDIR, remembers whether the file is regular, and stores its size in tamano_. Leer then loops over read, and for a regular file it stops once that call has read tamano_ bytes. The point is to avoid the one extra read that would return zero at the end. LeerFichero builds on Tamano() for its first step and reads on in 64 KiB steps to cover growth or a non-regular file.

The trouble is that the size stored at opening goes stale. If the file grows after the fstat, a single Leer asking for more stops short at the old size. Every open also pays for the fstat, and anything that sizes buffers from Tamano() gets zero for a pipe. I would rather drop the status query altogether and let the reads tell me where the end is.

My plan is to read by position with pread, keeping the offset myself in leidos_. For a regular file, pread hands over everything available up to the end at once, so a short result means the end, and no trailing zero read is needed. That keeps the old benefit without a stored size. A pipe has no positions, so pread fails with ESPIPE. In that case I set flujo_ and retry the same piece with plain read, going on until read returns zero. A stream can deliver short pieces in the middle, so the short-read shortcut must not apply to it. For a directory, open succeeds but the first pread fails with EISDIR, which LanzarErrno reports just as before. It just comes at the first read instead of at construction. EINTR still retries. The move constructor has to carry leidos_ and flujo_ in place of tamano_ and regular_.

Because the size is gone, Tamano() and LeerFichero go away. Every caller, probably the catalogue's load path, has to read in steps until Leer returns less than it asked for. Those callers still need a look, especially any that guessed a buffer size from Tamano(). Leer's comment should say that it reads from where the last read ended.

The tests should cover three cases. First, loading a file, then rewriting it with far more records and loading again must read all of them; rewriting it back to two records must read only those two. Second, a FIFO created in the file's place, fed by a writer thread in 100-byte pieces with pauses, must load all three records. That checks both the ESPIPE fallback and that short stream pieces do not end the read early. Third, a directory in the file's place should still raise EISDIR.